When a unit file name is too long for its label, the label currently elides it in the middle, so the start and the ".pas" both show but the distinguishing part in between is lost. The prefix already appears in its own edit, so repeating it wastes room. Long names should instead keep their end visible, the part that tells one unit from another. The whole name should stay available as the tooltip, and a wide enough window should still show it in full.

Today ElidedLabel::ShownText calls fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). For a long generated unit name such as one starting "iOS" and ending ".pas", that keeps the start and the extension and drops the middle, and the middle is exactly what tells the units apart. The prefix already shows in its own edit beside the label, so showing it again in the label gains nothing. Switching to Qt::ElideLeft keeps the tail, so the telling part stays readable. I considered keeping middle elision, but at the widths this label gets it would mostly show the prefix and the extension, which are shared. Only the elision mode changes. The tooltip still holds the full text, and the class comment needs rewording to explain why the end is the part to keep.

The test needs a new name and new checks. At the starting width the shown text should begin with the ellipsis (U+2026). Everything after that ellipsis should be a suffix of label->text(). The shown text should also be longer than 8 characters, so it is more than just the ending. The existing checks stay: the tooltip equals the text, the label fits inside Panel1, and the shown text's horizontalAdvance fits in the contents rect. After resizing the form to 1400 wide, the shown text should equal the full text again.